Reading query results from the SQLite backend is slower than it needs to be. Every row builds an error value before it is known whether one is needed, and every text cell must be decoded into a QString just to compare it or check whether it looks like a date. Rows, and text cells the driver already holds as UTF-8, should be readable without that overhead.

Today next() calls step(), and step() returns a QSqlError for every row, an empty one when sqlite3_step gives SQLITE_ROW. The common case therefore pays for building and testing an error value that is almost always empty. I plan to call sqlite3_step directly in next() and return true at once on SQLITE_ROW. Everything after that, marking m_done, resetting on SQLITE_DONE and describing a failure, moves into its own finishStep(result). step() then becomes a thin wrapper over it, so execute and any other caller keep the same behaviour. I take this route rather than leaving step() as is because the hot path should not build an error value just to discard it.

For cells, I am giving the result interface a virtual peekUtf8 whose default returns false. The SQLite cursor overrides it only when m_utf8 is set and the column type is SQLITE_TEXT. It hands back a view into sqlite3_column_text with length sqlite3_column_bytes, valid until next(). NULL, numeric and blob cells fall back to readText. The date checks become templates over QStringView and QByteArrayView so callers can test those bytes directly. Tests should show that a UTF-8 cell gives the same date verdict as its decoded text, non-text cells return false, and end-of-rows and errors still set m_done and report.